When a typed formula can't be written as a single argument under the quoting rule, the ValueError escapes the OK handler. The user sees no useful message and the command may half-run. The user should instead get an error box naming the offending row, and nothing should be written.

Right now `ok_body` loops over `f->args`, and for each one it calls `write_arg` with the row's value or an empty string. It catches only `Refuse`, which becomes `show_error` with the refusal message. For `Write::Rule` arguments, the quoting rule raises a Python ValueError when a typed formula can't be kept as one argument. That ValueError leaves as `py::error_already_set` and never reaches the user as a readable message.

I'll catch it around the single `write_arg` call. That way I know which `arg` failed and can look up its caption in `s->rows`, falling back to the key. The message will be "“caption”中的" plus the exception text, and then the function returns None so nothing is written. I'll rethrow anything that isn't a ValueError from a Rule argument, because other failures are real bugs. Catching at the outer `Refuse` level would lose the row. A test should enter an unquotable formula in a Rule row, check that the box names that row's caption, and check that no output is produced. Another test should confirm that a non-Rule ValueError still propagates.